A malformed or misbehaving extension library can take the command-line tool down instead of being rejected. Examples are one built for another interface version, one with a missing name, one with absurd counts, one whose function throws a non-exception value, and one that returns nothing or the wrong type. The host should refuse such a library, or report the fault with a clear message and exit status 1, on both `list` and `call`.

Today the host constructor only checks that `LibraryData` returned a non-null descriptor. After that it trusts everything: it registers every `customTypes[i].typeName` and reserves rows for `functionCount` without looking at either. So a null name, a bogus count or a null table pointer leads straight to a bad read. I want the descriptor checked before anything is registered. That means matching the interface version, requiring a library name, capping the function and custom-type counts at sane limits, requiring the table pointers whenever a count is nonzero, and requiring a name for every custom type plus a name and adapter for every function. Each refusal should throw a runtime_error that starts with the path and carries a specific reason.

On the call side, `Call` has to catch whatever the adapter throws, including non-exceptions such as an int. I'll demangle `__cxa_current_exception_type` so the message can say "a value of type int". `Call` also has to check that a result exists and that its type matches the function's declared type. I'll test this with a faulty fixture library driven by a `QUON_FAULT` environment variable. For each fault, the test expects exit status 1 and the exact message fragment. Descriptor faults should fail on both `list` and `call`, while runtime faults only show up on `call`. A control run with no fault should still print `7`.